When the host program running a box is killed, or its terminal closes, in the middle of a job, the processes the box started live on. A burn's growisofs, the player, or a fuseiso mount helper keep running with nothing left to end them. Whatever ran inside a box should end with the host, however the host ends, and this includes a SIGKILL of the process the caller started. It matters because a stray burner or player holds the drive and goes on working long after the user thinks the program has stopped.

Today enterBox unshares a mount namespace, and sometimes a user namespace, builds the root with buildRoot, and pivots into it. The host then runs in the caller's PID namespace. Every child it forks, such as cp, growisofs, vobplay or fuseiso, is an ordinary process of the machine. When the host dies those children are reparented to the machine's init and carry on. buildRoot mounts a fresh proc if it can. Otherwise it falls back to binding the machine's /proc, with the comment that without a PID namespace of its own a user namespace may not mount proc.

The kernel already gives the guarantee I want. When the first process of a PID namespace ends, every other process in that namespace is killed. So the host should be PID 1 of a new PID namespace. unshare(CLONE_NEWPID) only affects the children created after the call, so I have to fork. The child becomes the box's first process and goes on with buildRoot, buildDrive and pivot. The parent stays outside as a plain waiter. The call has to come before buildRoot, so that the proc mounted there belongs to the new namespace and shows the box's processes. That also gives proc mounting a better chance under a user namespace.

The waiter is still the process the caller started, and the caller watches it. It must end when the box ends and pass on the result. It waits for the child, retrying waitpid on EINTR, and exits with the child's exit status. If the child died by a signal, the waiter resets that signal to SIG_DFL and sends it to itself. The caller then sees the same kind of end as before. For SIGTERM, SIGINT, SIGHUP and SIGQUIT the waiter installs a handler. The handler records the signal and SIGKILLs the box's first process, and the waiter later dies by the recorded signal. The handler only stores a sig_atomic_t and calls kill, which is allowed from a handler.

SIGKILL of the waiter cannot be caught. For that case the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race here: the waiter could die before the prctl takes effect. To catch it I open a pipe with O_CLOEXEC before the fork, and each side closes the end it does not use. After the prctl, the child polls its read end with a zero timeout. If the poll returns ready, the waiter's write end is gone, so the child leaves with _exit(1). I flush stdio before forking so buffered output is not written twice.

Some kernels or sandboxes refuse CLONE_NEWPID. In that case I log the error through eDebug and carry on without the new namespace, so the host behaves as it does today. A failed pipe or fork, on the other hand, is fatal and goes through failWith. One more effect: the host, as PID 1, now adopts the daemonized fuseiso and must reap it. Other parts probably need a look too. Snapshot names resolved relative to the box's own /tmp would vanish with the namespace, so the code that saves pictures should resolve names against the caller's root.

A test should start the host on a box where growisofs or the player is a script that runs a long sleep with a distinctive argument. It waits until the job has started, checks that exactly one such process exists, and then SIGKILLs the host. The host must be seen ended by SIGKILL, and soon after no process with that marker may remain. A second test should run several copies in a row and check that fuseiso zombies do not pile up under the host.